When a package is saved while the process runs under a file-size limit (RLIMIT_FSIZE) that the new archive would exceed, the save does not fail cleanly. Crossing the limit raises SIGXFSZ, whose default action kills the process. What is wanted is an ordinary save failure: the archive reports the "File too large" system error in the usual save-error wording, and the existing package stays exactly as it was. A tightened limit is an environmental condition, like a full disk, and should not crash the application.

The package is written through a custom libzip source that streams into a temporary file next to the target and then replaces the package. Write failures already become user-facing text via `systemError(errno)`, and a full disk is reported that way. Exceeding RLIMIT_FSIZE never reaches that path, though. The kernel raises SIGXFSZ before `write` can return EFBIG, and the default action ends the process. So the writer has to ignore SIGXFSZ, at least while it writes. Then the write returns EFBIG, flows through the existing error handling, and yields "File too large". Checking the limit with `getrlimit` before writing is not a real alternative, because the compressed size is not known ahead of time. The write may also come back short right at the limit, with EFBIG only on the next call, so the write loop probably needs a look to make sure it retries and surfaces that errno.

While in the error code I am reshaping `fail()`. It returned a `zip_int64_t` -1 that callers compared against 0 to get a bool, and it took a pre-formatted message. Instead it will return false and take an `explain` flag, then build the text from the errno itself. `read()` returns -1 explicitly. `committed()` and its member look unused now, and I am dropping them.

The test stages 3,000,000 random bytes, which will not shrink much under compression. It lowers the soft limit to 1 MiB, packs, and restores the old limit before asserting anything, so a failure cannot leak the limit into later tests. It then checks that the pack fails, that the error text is `saveError(package, "File too large")`, and that the snapshot of the package is unchanged.